On the fraSysSet7 page, the pre-car time list, the auto-reset timer list and the beep checkbox show no label text. These captions are the same in every language and have no caption row to pull from. They should show their fixed text so users can tell the controls apart.

Right now these three options set only control, frame, field and items (or field alone for kBeep). labelRow is left at its default of -1, so the control state gets no caption. The other captions probably come from a language table row, but these three have no row there, and their text does not change between languages. Adding fake rows to every language table would only duplicate the same string, so I'd rather give ListOption and FlagOption a fixed label field. listState and addFlag copy it into the ControlState next to labelRow.

Here I only set the label on cboTtPreCarTime, cboTtAutoRstTimer and chkTtBeep, using the caption constants. The kBeep initializer gets long, so I wrap it. I still need to check how the renderer chooses between labelRow and a non-empty label. An empty string has to mean no fixed label, so other options are unaffected. A test should confirm that these three controls show the fixed caption in every language.